The fuzz target for PLC reply parsing only exercises word decoding, so a reply can reach the caller only through that one path under fuzzing. Every other parser that reads device replies goes untested by the fuzzer. That covers program upload parts as words and as characters (including a word split across parts and the count given in the header), contact values, download results, Ethernet unit answers and the link unit's answer parts. These paths handle untrusted bytes and write into caller buffers, so they should all be driven by the same fuzz input so that overruns and bad-input crashes surface.

Today the target reads an offset byte and a size byte, builds a word vector of that size and hands the rest of the input to decode_words. That's all it does. The other decoders in the project take the same kind of reply text, and none of them get fuzzed. The upload decoder is the riskiest. It keeps state across parts, can split a word across a part boundary, and trusts a count from the header to size its output.

I'll read one more byte as a limit and offset it by 16, so that zero and negative limits get tried as well. I'll keep the room size separate so it can size the character buffer and the link answer string too. To feed the upload decoders the way an upload would, I cut the reply at every CR and keep the CR on each part. Then I push the parts in order through a words decoder and a characters decoder, stopping when take returns something other than -10100, which I read as "more parts expected". The word buffer is the awkward case. With a positive limit it is exactly that size. With no limit the caller has to hold whatever the header announces, and per the header format that is at most three values of 0xFFFF words, so I allocate 3 × 65536. That matches what a real caller must provide, and any write past it would then be a real bug rather than one the harness created.

The remaining parsers are stateless and take the whole reply: decode_contact_values into the same word vector, parse_download_result, parse_text_download_result, parse_unit_answer and collect_link_answer. The last one appends into a prefilled string of room × 8 characters. I use the low bit of the offset byte to pick the boolean flag on the text download and link parsers, so both branches get reached without using up another input byte. I need to add includes for the download, upload, single contacts and unit data headers, plus string. The header comment should list the new coverage.